The transport sources don't follow one consistent layout. The trace and event-log file, the dispatcher, the fax state machine and their headers use opening braces on their own lines, guarded returns split over two lines and hand-padded trailing comments. This makes diffs noisy and reviews argue about whitespace. I want these files brought to the project's automated formatting style, with no change in behaviour, so later edits produce clean, mechanical diffs. Trace files, event-log files and every formatted string must come out byte-for-byte the same as before.

Right now this file puts every function's opening brace on its own line. `RunHeading`, `AppendWrapped`, `WriteText`, the `TOvxTrace` and `TOvxEventLog` members, `LogTypeName` and the rest all do this. Single-statement guards such as `if (!recording_)` followed by `return;` on the next line take two lines. The closing namespace comments have a single space before `//`. The `names` and `descriptions` tables in `LogTypeName`, `LogSubtypeName` and `FormatLogLine` are wrapped by hand. The dispatcher and fax files and the header have the same habits. So the code base mixes styles, and any tool-driven reformat later would bury real edits in whitespace churn.

The need is purely about presentation. Nothing in how the ring buffers trim, how `FormatTraceByte` chooses between `[%02X]` and the decimal form, or how `AppendWrapped` breaks at `kWrapColumn` is wrong. I'm not going to touch logic at all. The goal is a one-time, whole-file pass so that from now on the formatter's output is the canonical form.

I'll apply the formatter mechanically rather than restyle by hand or only fix the lines I happen to be near. Doing it piecemeal would leave the files half in each style for a long time. Hand edits also drift from what the tool would produce, which defeats the point. The style I'm adopting attaches braces to the function signature and keeps short `if` bodies on the guard line. It puts two spaces before trailing comments, including `}  // namespace`. Tables get reflowed and column-aligned up to the line limit, which is why `names` in `LogTypeName` ends up aligned across three rows. Short function bodies collapse onto one line, for example `Fold` in the dispatcher and `WriteRaw` in the fax machine. Enumerators in `TOvxLogType` go one per line, and the padded comments on the dispatcher's trigger fields and `TOvxTrace` methods get re-aligned to the tool's spacing.

There are a few cases I need to check. In `FormatTraceByte`, the `if (options.Hex || options.AllHex)` branch has an `else`, so it must stay on multiple lines, and the formatter leaves it that way. The long signatures, like `TOvxEventLog::Add` and `FormatTrace`, and the `std::ofstream` constructor line in `WriteText` are long but should fit without wrapping. I'll confirm none of them got split oddly. The reordered string tables must keep exactly the same element order, because `LogTypeName` indexes by `TOvxLogType` value and `LogSubtypeName` indexes by subtype. A moved comma would silently shift every name, so I'll compare the token sequence and not just eyeball the layout. The compiler-detection `#if` block in `LogFileHeader` should be left as it is.

Nothing else needs changing in behaviour. The header, the dispatcher source and the fax machine source get the same treatment in the same pass. There may be other sources in the transport directory that should go through it too, and that still needs a look so the whole module ends up consistent.

For tests, the existing suite should pass with no edits, since no output changes. The things worth pinning down are the exact byte output of `FormatTrace`, `FormatLogLine` and `LogTypeName`/`LogSubtypeName` for every enum value. Those are the spots where an accidental reorder would show up. It would also help to have a check that runs the formatter in dry-run mode over these files and fails when it would change anything, so the style stays put.